When a failure is reported as raised inside the BlankString module, the report still gives the offset of whichever step of the main run was in progress. That offset belongs to M-MAINT, not to BLANKSTR. The report should give BlankString's own fixed address for its single failing step, so the module-and-address pair points at the real place. The comment on the load segment also wrongly calls the value a paragraph address and needs correcting.

At present RunFrame writes the report with `OffsetOf(progress.step)` whatever module it names. Each Step has its own offset in kSteps, and a static_assert keeps that table the same length as Step::kCount. Those offsets describe places in the main module. BlankString has only one step that can fail, which is building its text. So when the module is kBlankString, tagging the report with the main run's current step gives an address that means nothing for BLANKSTR. I'll add a constant, kBlankStringOffset = 0x000A, next to the step table. In RunFrame I'll pick it whenever the module is kBlankString and keep OffsetOf for every other module. I won't add a Step for BlankString: Step covers the main run's steps and has to match kSteps one for one, so a new entry would distort that table. A single constant is enough for a one-step module.

The LoadSegment comment is wrong as well. The code shifts the base right by 12, which gives a page number, not a paragraph address. Tests should check that a BlankString failure reports the segment followed by 000A in the "Out of string space in module BLANKSTR" layout, and that main-module failures still carry their step offsets.